A server answer cut off partway is still taken as a valid API answer when it starts with "{" and has a code. A chore can then be reported as done or "already signed", or a half gift-bag entry can be shown. Cut answers should be rejected and reported as incomplete.

Today `IsJsonObject` only checks that the first non-blank character is '{'. `SiteAnswer::IsApiAnswer` then needs just a non-empty `ApiCode`, and a truncated body easily passes both tests. I want a check that the text is one whole object. Its braces and brackets must close, no string may be left open, and only blanks may follow. A full JSON parser would be more than this needs, so I scan the text. I count depth outside strings, skip the character after a backslash inside strings, and step over double-byte lead bytes with `IsLead`. Without that last step, a trail byte that equals '\' would be read as escaping the closing quote. The old prefix check, renamed `StartsAnObject`, stays in use: `FailureCause` uses it to tell "服务器的回答不完整" apart from "无法识别的回答".

The tests should pin down several cases. Leading and trailing blanks are fine, and a '}' inside a string with escaped quotes is fine. The double-byte trail case counts as whole. An unterminated object, string or array is not, and neither is trailing text, a second object, a top-level array, HTML or empty text. The chore, user-info and gift-bag tests also need updating so that they expect no cut chore, user-API or gift-bag answer to count as done.